The parser's token cursor copies a full token on every lookahead, even though most grammar rules only check the kind. This adds needless work on a hot path. Lookahead should read tokens without copying them, and running past the end should still report end-of-input as before.

Right now `Cursor::peek` returns a `Token` by value. In-range lookahead copies out of `tokens_`. Past the end, it builds a fresh `EndOfInput` token at `Span::at(end_)`, where `end_` is the end of the last token's span, or 0 when the token list is empty. `peek_kind` calls `peek()` and keeps only `.kind`, so each kind check copies a whole token. I want `peek` to return `const Token&`. The catch is the past-the-end case: a reference to a temporary would dangle. So I build the sentinel once in the constructor and store it as a member `past_end_`, replacing `end_`, and return a reference to it. Its span and kind stay the same as today's, including for empty input.

Returned references point into either the span or the cursor itself. I'll probably need to check that no caller holds one across a `take()` or keeps it past the cursor's lifetime, though reading the kind right away is fine. A test should pin down that peeking past the end, with empty and non-empty input, still gives `EndOfInput` at the same position.